The example hosts (the render tool and the demo) each build their Japanese font by hand and hard-code "VL Gothic". On machines without that font installed they quietly fall back to whatever the system picks, and the two copies can drift apart. The hosts should share one default Japanese fixed-pitch font choice. The render tool's font option should still override it.

Today the render tool's Options default font to "VL Gothic" and main calls CreateFontA with height -16, SHIFTJIS_CHARSET, NONANTIALIASED_QUALITY and FIXED_PITCH | FF_MODERN. The demo repeats the same call. I want that font setup in one shared helper, CreateJapaneseFont, declared in examples/common/font.h. It takes a cell height and an optional face name, and with no name it picks the hosts' default: a ZUBO Gothic built beside the program, else VL Gothic. I pick a helper because the character set and pitch rules must match in both hosts. Making "ZUBO Gothic" the new default string would not cover the fallback.

The option default becomes an empty string. I pass nullptr when it is empty, so the helper decides the face, and a real name when the user gives one. One edge case remains: the "not usable" warning prints o.font. When the default is used, that string is now empty, so the message is probably less clear. The demo switches to the same helper. A check should confirm that the render tool still gets a usable font from both paths.